The simulated camera's side view of a printing dot is too idealised. Its top, flank and floor have perfectly sharp edges, and the test page cannot find the dot's top by brightness with a single click; it needs a drag. The simulated image should look like what a real head's lens delivers, with edges softened by optics. Then a plain click can measure the dot and its three flank depths the way it does on hardware.

Today RenderSimScene builds a SimDotShape once and, for each pixel of a DotSide scene, calls DotShapeReflectance. That gives a per-pixel, infinitely sharp outline. A real camera spreads those outlines over a few pixels, and the measurement code is tuned for that. So the drag workaround in the test was covering for an unrealistic scene, and only the top circle and the first flank depth were checked. Blurring pixel by pixel inside the render loop would mean sampling neighbours for every pixel, which is awkward and slow. I would rather compute the whole frame once, row-major width by height, through a new DotShapeImage next to DotShapeReflectance, and index into it per pixel. I only build it when the scene kind is DotSide, so other scenes pay nothing. That leaves an empty vector for them, which the loop never touches.

The header needs the vector include. The on-device test switches to a plain click and asserts that the top radius and the DS10, DS30 and DS60 radii are within 3 pixels. It also has to set D3GAIN to 64, because the default transmission gain leaves even a white top below 128.